Printing questions or terms from a job's own select treats a missing set as ambiguous. A null set prints as empty, unless the bank was held by another program this step. The caller should always hand over a real set to count. A refused select should simply end the job where the bank already reported it, not get a second guess in the printing code.

Today ToPrint::questions and ToPrint::terms take a RecordSet pointer and go through rowsOf. A non-null pointer counts RecordCount. A null pointer turns into either a refusal, when data::lockedThisStep() is set, or an empty set of zero. That makes the printing layer guess why there is no set. Every caller in this file already checks first: startChapterJob returns when job->questions is empty, and printChapterWithNotes returns when drill.rs is empty. So the null branch is unreachable from here. I'll make both functions take a const RecordSet reference, drop rowsOf, and dereference at the call sites: *job->questions and *drill.rs.

Other callers must follow. frmBuild::printTerms passes *rs. ToPrint::drillSet, where an open drill window may have no rs, needs an explicit zero-count Questions result for that case. I should probably look for any remaining pointer callers. Tests should check that the count equals RecordCount, and that a drill window with no set prints an empty count rather than a refusal.